The linker's table of program-word and GPR-bank sizes for each ZK model disagrees with the simulator for ZK103, ZK111, ZK112 and ZK201. Programs linked for those parts get the wrong memory limits and bank counts. The linker should use the same per-model sizes the simulator does.

kModels pairs each model with its program-word count and its GPR bank count, and the linker reads them from there. Four entries are wrong. ZK103 and ZK111 have their program sizes swapped: ZK103 lists 0x1000 where it should be 0x2000, and ZK111 lists 0x2000 where it should be 0x1000. ZK112 and ZK201 have their bank counts swapped: ZK112 lists 4 banks instead of 2, and ZK201 lists 2 instead of 4. The remaining entries already match. This looks like a transcription slip, not a design problem, so I only correct those four values. I keep the table and its shape, and note in the comment that the simulator uses the same sizes so the two stay in sync.

I still need to check that nothing else, such as docs or tests, hardcodes the old ZK103, ZK111, ZK112 or ZK201 sizes. A test should link for each model and assert its program-word limit and bank count. Boundary cases matter most: for ZK111, a program one word over 0x1000 should now be rejected, and for ZK201, bank 3 should now be accepted.